Every tool that opens the station database does its own reading of the [Database] settings section, treating "Error" as an empty value, and then relies on a data source kept somewhere in the background. SaveTransaction, LoadProductList and the export all reach that hidden state. We want the database that preparation produces to be passed explicitly to whatever saves, loads or exports, and the settings section read in one consistent way.

In runSaves I build a lambda over ReadINI with DatabaseSectionName, and I map the literal "Error" to an empty string. The other tools and frmMain::PrepareDataSource carry the same lambda. PrepareStationDatabase then returns only a QStringList of problems, and SaveTransaction(request) writes through whatever data source it reaches on its own. Since nothing is passed along, the caller cannot hold or pass the database it prepared. I am replacing the lambda with a DatabaseSection that is read once from the settings file, while keeping a small lambda over section.value so the interface PrepareStationDatabase expects stays unchanged. PrepareStationDatabase now returns a PreparedStation, which holds both problems and database. runSaves takes a copy of the StationDatabase and passes it to every SaveTransaction call in the loop.

Failure still goes through stop with the error message. The NOTE lines still come from prepared->problems, and READY is printed afterwards as before. I could have left a global setter in place, but the other callers are moving to explicit parameters: NextTicketNo, LoadProductList, AddProduct and ExportWeighings. If one caller kept the old style, we would have two ways to reach the store. The header include is new here. IniFile.h probably still serves other reads, so I leave it alone. A test should pin down three things: that a failed preparation still reports its message, that saves go to the prepared database and print SAVED with ticket numbers, and that a missing key in the section still counts as empty.